When the search engine fails and still prints a bare "null" (or an empty list, or an answer with no usable entries), site search shows an empty result page instead of saying what went wrong. Following a channel that can't be read has the same problem. A failed run whose answer lists nothing should report the engine's own error line, such as an HTTP 404 or a refused connection, and fall back to the generic failure text when there is none. A failed run that still returns real entries should keep them.

Right now run_search_tool treats the run as an answer whenever it succeeded or stdout is non-blank. It parses the trimmed stdout and answers "Search failed - please try again." only if parsing fails. Only a failed run with blank stdout reaches error_line on stderr, falling back to "Search failed". The engine prints "null" and exits with an error for pages it can't fetch. That output is non-blank and parses fine, so the member lookup for "entries" finds nothing and the user gets an empty page. The engine's reason, for example "[generic] Unable to download webpage: HTTP Error 404", is thrown away. read_channel_listing has the same shape with its own copy of error_line, written differently, so following an unreadable channel fails the same way.

I don't want to patch both places separately and keep two copies of error_line drifting apart. Instead I'll move the decision into one shared reader, programs::read_engine_answer. It takes stdout, stderr and the success flag, plus two messages: one for an answer that can't be read and one for a failure with no ERROR line. Search passes "Search failed - please try again." and "Search failed". The channel listing passes kUnreadable for both. Each caller then only extracts what it needs from the document. I'll also drop the includes that only served the old error_line and answer parsing.

The edge cases belong in the search test table. A failed "null" with an ERROR line gives the stripped reason. A failed "null" with empty stderr gives "Search failed". A failed "[]", an entries list holding only null, or an object without entries, each with an ERROR line, gives that reason. A successful "null" still gives zero entries, and a successful [null] entries list gives one. The existing case of a failed run with real entries and no stderr must keep its two entries, since a listing cut short still counts. A road test against the real engine should check that following a closed port or a missing page returns the engine's exact error text.